Work that could run in parallel currently has only a single background writer thread, so batches of independent jobs run one after another. We want a small pool of worker threads. Callers queue many jobs, wait until all of them are done, and reuse the pool for later batches. The pool must never run more jobs at once than it has threads. A job that throws must end alone without stopping the rest. Callers also need a sane worker count from the machine's processor count.

The write-behind writer runs queued operations on one thread. It treats an exception as a failed write and keeps going, and the existing test pins that down. Nothing offers the same thing across several threads. I'll add CKWWorkQueue to the framework, built on a fixed thread count. Queue takes a void job, Wait blocks until every queued job has finished, and the queue stays usable after Wait for the next batch. A static Processors(limit) returns the processor count capped at the limit and never less than 1. A fan-out pool is a better fit than stretching KWWriteBehind, which is strictly ordered and returns a per-write result.

The test lives beside the write-behind tests. It needs windows.h for Sleep(0), to give other workers a chance to overlap. It runs two rounds of jobs 1 to 100 on four threads. It tracks peak concurrency with an atomic compare-exchange and checks that the peak never exceeds four. Job 50 throws before adding to the sum, so each round adds 5050 minus 50. The throwing job also leaves the running counter raised, which is why the test resets it after each Wait. Processors(64) must be at least 1 and Processors(1) exactly 1.